When several consoles share one store behind a load balancer, the settings page's approved list can fail to load. A page served by one console keeps the taken-apart list only in that console's memory. If the script's follow-up fetch for the list reaches a different console, that console has nothing kept for it. The user then gets "fetched already, or too old" and a page that cannot be saved. Any console of the store should be able to answer the fetch, as long as the list is still the one the page showed. It should refuse with a clear message only when the list has changed since then.

Today ServePage takes the list out of the settings page with TakeListApart, under a URL made of kListApartPrefix and a random token. It keeps the entries in list_parcels_ for the session. ServeListApart then takes the parcel by session and by the rest of the path after the route. The parcel lives only in this process. A second console behind the balancer, or the same console after the parcel was taken or aged out, answers 404 with "This list was fetched already, or its page is too old." Nothing in the URL lets another console rebuild the list.

The store is shared, so the list can be rebuilt from the store. What a rebuilding console needs is a way to tell that the list is unchanged since the page was served. ServePage already knows shown.list, the version of the list it displayed, so I will put that version in the URL next to the token: the token, then a dot, then the version. ListApartPath and ParsedListApartPath will live with the other list-apart helpers, and the header will gain a small ListApartName holding the token and the version. The parser has to reject a wrong prefix, a missing dot, an empty token, and a version that is empty, has trailing characters, or is negative. ServeListApart will answer 404 "There is no such list." for any of these. I use from_chars so that nothing throws and leftovers are caught.

For the fallback, RemakeListApart asks the plug-in for the settings page again through AnswerThroughPlugin. I hook read_state to record CurrentVersion for the first hosted policy, so the version I compare is the one the plug-in actually read. Then I parse the response frame and run TakeListApart on the body with an empty URL, because only the entries matter here. It returns null when there is no response, when there is a read failure, when the version differs from the one in the URL, or when the frame does not parse. In that case the user is told the list changed and to open the page again. A shared parcel store is another option, but it would add infrastructure the store does not need. The version check gives the same result cheaply.

Building the plug-in request is the same in both places, so I pull it out into PageRequestOf. It sets the page id, the base URL, the signed-in user and the connection's own remote_addr, never a client-sent header. ServePage then only adds its query fields. The remade request carries no query fields, and that is probably fine for the settings page. Both new methods need declarations in the class header.

The parcel path still comes first, so a single console behaves as before apart from the longer URL. One edge case: a parcel already taken by this console can now be served a second time through the remake, as long as the version holds. I think that is acceptable, but the old "fetched already" wording goes away. The version is read under the hook during the remake, so a change that lands between serving the page and the fetch shows up as a mismatch and not as a wrong list.

Tests should cover a round trip of ListApartPath through ParsedListApartPath, and rejection of "abc", "abc.", ".5", "abc.-1" and "abc.5x". Beyond that: a fetch on a console with no parcel returns the entries when the store's list version matches; it returns 404 with the "changed" message after the list is edited; and a normal same-console fetch still returns the kept parcel.